When the onefile launcher is killed outright, through a crash, SIGKILL or "End process tree", it never removes the folder it unpacked into under the temporary directory. Every such run leaves a folder behind for good, and they pile up. The next start should clean these up. It must leave alone any folder whose run is still going, including the case where only the launcher was killed and its application runs on. It must also leave alone folders that belong to another user, links, and anything that does not look like one of our unpacked folders.

Today the parent creates the run folder, unpacks into it, runs the child and removes the folder at the end. That removal runs only when the parent lives to reach it. If the parent is killed first, nothing removes the folder. Folder names already carry the parent's pid ("onefile_" pid, then six digits, then an 11-character token), so a later start can find these folders. The shared code will parse that name, skip our own pid, and ask the platform layer a few questions before it removes anything. This Windows file has to answer those questions: process_running, own_folder, hold_folder, release_folder and folder_held.

A dead pid alone is not enough. If only the launcher was killed, the application it started may still be running from that folder, and pids get reused. So each run needs a hold on its folder that outlives the parent for as long as any process of that run remains. I'll create a hidden file, the kHoldFile, inside the folder, opened with an inheritable handle. Because the child is started with the launcher's handles, the child and whatever it starts keep the file open too. The handle is opened with full sharing, so the run itself, and even a delete, is never blocked. folder_held opens the file with share mode 0: if that succeeds, nobody holds it; if it fails with ERROR_FILE_NOT_FOUND, the folder has no hold file. Any other error counts as held, because I'd rather keep a folder than delete a live one. The handle lives in the Held struct with INVALID_HANDLE_VALUE as its sentinel, and release_folder closes it so the parent's own remove_tree isn't fighting its own handle. The POSIX side does the same thing with flock on an inherited descriptor.

For process_running, OpenProcess fails for processes of other users as well as for ones that no longer exist. Only ERROR_INVALID_PARAMETER means there is no such process; every other failure counts as running. If the handle opens, GetExitCodeProcess equal to STILL_ACTIVE, or a failed query, also counts as running. A pid above 32 bits cannot be a Windows process id, so that returns false.

own_folder must refuse reparse points, so a junction in temp can never lead remove_tree somewhere else, and it must refuse folders made by other users. Owner checks on Windows have a catch: for an elevated administrator, new objects are owned by the token's default owner (the Administrators group), not by the user SID. So I read the owner with GetNamedSecurityInfoW and accept either the TokenUser SID or the TokenOwner SID. OwnerOnly already has the OpenProcessToken/GetTokenInformation sequence inline. I'll pull that into a small token_information helper that returns an empty vector on failure, and use it in both places. GetNamedSecurityInfoW needs aclapi.h.

Elsewhere, TargetFolder::create takes the hold once the folder exists, but failing to get it doesn't fail the run. remove releases the hold first. launcher_main sweeps the temp folder before it creates its own. The header documents the contract and defines kHoldFile.

The test should start two sleeping runs. For one, kill both the launcher and its application; for the other, kill only the launcher. A fresh start must remove the first folder, keep the second while its application lives, and leave unrelated entries in temp untouched. It's also worth checking that the second folder goes away on a later start once its application has ended.